The editor has no way for an application to draw transient decorations that follow the caret, such as a highlight on the bracket matching the one at the caret. When the caret moves, nothing gives a handler the chance to erase the old decoration before the move and draw the new one afterwards, so such marks would go stale or be left behind. Caret moves need to offer that before-and-after painting hook. It has to fire even when the caret lands where it already was.

Today SetCaretXYEx clamps the requested position. If it equals fCaretX/fCaretY, it refreshes fLastCaretX and returns early. Otherwise it takes a TNibPaintLock, updates the coordinates, and invalidates the old and new lines when the line changes and an active-line colour is set. It also records the status changes, optionally calls EnsureCursorPosVisible, and sets the caret and scrollbar state flags. With the new TPaintTransient event and TTransientType, a caret move is the main moment a bracket highlight has to be redrawn. So I want DoOnPaintTransient(ttBefore) before any of this and DoOnPaintTransient(ttAfter) after it. The early return would skip the ttAfter call, so I turn the function into an if/else with the same body in the else branch and a single exit. That is simpler than a scope guard here, since nothing inside the function throws on its own terms. I call the hooks only when HandleAllocated() is true, because painting onto a canvas without a window makes no sense.

The same before/after pairing probably belongs around other multi-step edits: paste, search-and-replace, typed characters, and deleting the last character. I'd check that DoOnPaintTransientEx and fPaintTransientLock suppress the nested calls from SetCaretXYEx inside those. Otherwise the handler would run once per caret move rather than once per operation. A test should attach a handler and move the caret, both to a new position and to the same one. It should check that each move produces exactly one ttBefore followed by one ttAfter. It should also check that an editor without a handle triggers none.